The scanner tests each set up and tear down their own kernel handle, copying what the other kernel test suites do. A failed language lookup inside the session helper only ends the helper, so the test keeps running with a null session language. The same happens when the base setup fails under the per-session fixture. Two table-reference tests also repeat the same error-frame block word for word. The tests should use the shared kernel fixture and stop at the first setup failure. The duplicated block should be written once.

Today DrzgtTest derives straight from the gtest Test class. It creates its handle with dracncreate in SetUp, destroys it with dracndestroy in TearDown, and owns its own kh_ member. The dreul, query, druvf and drue suites follow the same pattern, and they are all moving onto one shared support::KernelTest fixture. That fixture probably owns kh_ and handles creation and destruction, so this suite should derive from it too. Since the base probably supplies kh_, DrzgtTest no longer needs its own SetUp, TearDown or kh_ member.

The real defect is in how failures spread. session() sets kh_->lang from langfind and then asserts with ASSERT_NE that the result is not null. In gtest a fatal assertion inside a void helper only returns from that helper. The test body carries on into tokens() or raised() with a null lang, and that probably crashes or gives misleading failures instead of one clear message naming the NLS_LANG value. The same applies in DrzgtSessionTest::SetUp: if the base SetUp fails, the code still calls session(GetParam()) on a handle that may be null.

The standard fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That covers both calls in DrzgtSessionTest::SetUp and every loop or single call of session() in the test bodies: the token, details, caller-table and error-message loops, and the two calls in the multi-byte test. I could instead make session() return a bool or an AssertionResult. But the druvf and drue suites are handling their helpers the same way, by marking them fatal in a comment and calling them under ASSERT_NO_FATAL_FAILURE. Keeping one convention across the suites is worth more here. The comment on session() should state that rule so later callers follow it.

The second cleanup covers TableReferences and LinkNamesStopAt256Bytes. Both open a scanner inside drueframe, advance it with drzgtnext, call drzgttable with kDrgRaiseDb + 903, and return 0. I'll move that into one protected helper that takes the text and out-pointers for the scanner and table, and returns the frame's answer. The out-pointers matter. When the frame unwinds after a raise, the caller still has to free whatever scanner or partial table exists. So the helper must write through *s and *tab exactly as the inline lambda wrote to the captured locals, and it must not free anything itself. This helper has no assertions, so it needs no fatal-failure wrapping.

Edge cases: a reference may be missing, as with "1", "o. 2" or ":3", and then the frame answers 1 and caught_db_number() should give 903. The link cases flip between success and failure depending on link length, and on success the table's link length should be 256. Because the helper keeps the same sequence of calls, those outcomes should not change. The tests still call drzgtfreetab on the table afterwards. caught_db_number() stays as it is, still clearing the stack with drueclear.

For verification, the whole suite should pass unchanged in every session character set. That shows the shared fixture gives the same handle state the old SetUp did. Whether the shared fixture also resets NLS_LANG or similar environment state still needs a look, since the session tests set the language explicitly. A quick check with a bogus NLS_LANG should show the test stopping at the session assertion instead of going on.